The page widget classes still carry a leading "T" (TAdjustmentPage, TAccuracyView, TJournalPage and so on). The main form's members that point at those pages use the bare capitalised names (AdjustmentPage, AccuracyView, ElevationPage). We want the page types named without the prefix and the form's page members in lower camel case, so that type names and instance names read differently. The adjustment-page UI tests must keep compiling and passing under both decimal separators after the rename. These test files should also follow the project's formatter for include order and line wrapping.

Right now the adjustment-page test file declares a gtest fixture called AdjustmentPage, derived from LocaleSeparatorTest. Its members are a TMainForm, a WorkingFolder and a TAdjustmentPage* named page, filled from form->AdjustmentPage in SetUp. Every TEST_P uses that fixture name, and KORVADO_WITH_BOTH_SEPARATORS(AdjustmentPage) instantiates the suite for both separators. This works only because the widget class is called TAdjustmentPage, which leaves the bare name free for the fixture inside namespace korvado's anonymous namespace.

Once the class becomes AdjustmentPage, the fixture and the widget type want the same identifier in overlapping scopes. Inside the fixture, "AdjustmentPage* page" would resolve to the fixture's own injected class name, not the widget. At best that fails to compile, and at worst it confuses every reader. So the fixture has to give up the name. I'll rename it to adjustmentPage. That matches the new lower-camel member name on the form and keeps the suite name readable in gtest output. The accuracy-view tests have the same problem with AccuracyView, and I'll treat them the same way, as accuracyView.

The alternatives the code suggests are worse. I could suffix the fixture (AdjustmentPageTest), but the other UI test files use the bare subject as the suite name, and I'd rather keep that pattern. I could also qualify the widget type as korvado::AdjustmentPage everywhere, but that still shadows it inside the fixture body and is easy to get wrong. Since every test-case name stays the same and only the suite prefix changes case, filters that match on the test names themselves still find them. Any filter spelled with the old capitalised suite name will need updating, and I should grep the build and CI scripts for that.

The fixture body then needs two edits: the page member's type becomes AdjustmentPage*, and SetUp reads form->adjustmentPage. The tests reach buttons through page->btnEquate, page->btnInputAltitude and so on, and those button names keep their existing names. TOriginAltitudeForm is used throughout, but it isn't a page, so I leave it alone here. Elsewhere, the main-window tests need form->netSystemPage, form->elevationPage and form->journalPage, plus JournalPage and JournalGridView as types. The accuracy-view test needs AdjustmentPage* and AccuracyView* from form->adjustmentPage and form->accuracyView. The page source needs its constructor and the ConnectCommand member pointers spelled AdjustmentPage::. MainForm's declarations and any other users of the old names probably need the same sweep, which I'll check with the compiler.

While I'm in these files, I'll run the formatter. It moves gtest/gtest.h into its own block ahead of the Qt headers and sorts the project includes, so LocaleSeparatorTest.h lands after AdjustmentPage.h. It also rewraps the long AnswerOriginAltitudeForm calls so the second lambda argument starts on its own line, aligned under the first. None of this changes behaviour. The lambda bodies, the typed values ("100", "110", "11o", "K", "50") and the expected captions stay exactly as they are.

No new assertion is needed, because the rename is mechanical. The existing suite is what pins it down, and it has to compile and pass for both separators. That covers the single sweep carrying 100 and 110 to the nodal point, Escape cancelling the benchmark dialog while rows stay as entered, and a click-then-type keeping every keystroke. It also covers the refusal of "11o" naming "Строка 2" and storing nothing, kNoCurrentNetMessage for each of btnUpDateSeries, btnInputAltitude and btnEquate when no net is current, and the journal-to-nets update. If any of them breaks, the rename touched something it shouldn't have.